The library checker misses faults that the card generator then misreads without any warning. In the section files (the rules file and the character table), a section key that is repeated, or that already appears inside an earlier line, makes the reader pick the wrong section. So does a section that never gets its closing "$" line. The idiom list is not checked at all, though the idiom fill-in needs many distinct four-character idioms. The checker also seems to fail when the program folder has a Chinese name, which is common. All of these should show up as reported problems.

Today `ReadLines` opens each file through `fs::path(LibraryFilePath(base_, relative))`, and `Name` builds the label with `fs::path(relative).filename()`. `CheckSections` reads the rules file and the character table, but it only flags lines that start or end with a blank. It never looks at how the sections are built. Nothing checks the idiom file. So any fault in section layout or idiom content passes the checker, and it only surfaces later as wrong output on a card.

The cause for sections is how the reader works. It starts a section at the first line that contains the key anywhere, and a line holding "$" ends it. That leads to three silent failures. A duplicate key is never reached. A key that appears as a substring of any earlier line, even inside another section's body, is matched too early. A line inside the section that contains its own key gets skipped. I will write this rule in a comment above the check, because the check has to copy the reader's matching rule rather than simply call the reader, which would accept all of these cases without complaint.

The check is a small state machine driven by `atKey`. At a key position, an empty line or one holding '$' gets "section without a key". Otherwise I record the key in a set to catch repeats, and I scan every earlier line for the key as a substring, reporting the first hit by line number. This scan is quadratic, which is probably fine for files of this kind. After a key, a line with '$' returns the machine to the key position. Any other line that contains `lines[keyLine]` gets reported as one that would be skipped. At the end of the file, if the machine is still inside a section, I report the missing "$" line. A repeated key will raise both "listed twice" and "found earlier". I accept that, because the second message also names the earlier line. A key made of a "$" line right after its key line, giving an empty section, is not flagged, and I should check whether the reader copes with that.

For idioms, `CheckIdioms` reads `kIdiomFile` through the same `ReadLines`, so the byte-order mark, CR LF and empty-line rules come for free. Each line must be exactly four `wchar_t` values, each between 0x4E00 and 0x9FFF. That range deliberately leaves out rarer CJK blocks. Repeats are reported, and the count of distinct idioms must reach `kMinIdioms`, 2000. I run this from the main check right after the two section files.

On paths: constructing `fs::path` from a wide string probably goes through a narrow conversion that breaks on Chinese folder names. I will switch both spots to `WidePath` and `GetLastPathPart` from `platform/files/app_dir.h`, and drop `<filesystem>` and the `fs` alias. The page-file guard in the card driver and the test helpers move to the same helpers, and the test fixture now uses a folder named in Chinese. I also rewrap long lines for the narrower column limit and indent the access labels. None of that changes behaviour.

Tests should cover each section fault with its exact message and line number. That means a key line holding "$", a repeated key, a key that appears in an earlier section's body, a body line containing its own key, and a file that ends without "$". For idioms, tests need a three-character line, a non-Chinese line, a repeat, and a clean list just under 2000 that triggers only the count message. Clean files should produce no problems. Run from the Chinese-named folder, the checker must find the files instead of reporting them missing.